The code-page shim converts between UTF-8 and wide strings, but it calls a function from the internal namespace of the UTF-8 library. That namespace is not a stable public interface. The shim also depends on a lossy-conversion helper header that is going away. Conversions should keep their current behaviour: invalid UTF-8 input decodes to replacement characters, and wide values that are not code points become the default character or '?'. They should rely only on public library calls and the project's shared UTF-8 helpers.

Today MultiByteToWideChar hands the byte range to win32::Utf8ToWideLossy, which comes from the lossy-helper header. WideCharToMultiByte checks each wide unit with utf8::internal::is_code_point_valid and appends it with utf8::unchecked::append. The internal call is what I want gone, and the lossy header is being replaced by a general Utf8.h that the file code also moves to. For decoding I'll do it inline with the public API: utf8::replace_invalid into a cleaned std::string, then utf8::unchecked::utf8to32 into a std::wstring. That needs utf8/checked.h in place of utf8/core.h. The unchecked decode is fine only because replace_invalid has already made the input valid. Going straight to wstring with utf8to32 assumes a 32-bit wchar_t, which the existing code probably already assumes. For encoding, I'll use win32::IsCodePoint and win32::AppendUtf8 from the new header, so the validity rule lives in one place.

The length logic stays as it is. A sourceLength of -1 still measures with strlen plus one, so the terminator is decoded and counted, and Deliver still does the copying and sizing. IsCodePoint needs a look to confirm it rejects surrogates and values above the Unicode range, the same as the internal check did. Tests should cover three things. A malformed byte sequence should decode to U+FFFD. A lone surrogate in wide input should become defaultChar[0], or '?' when no default character is given. And the returned counts should include the terminator when the source length is -1.